Selecting a picture whose file name is not valid UTF-8 does not crash the browser, but the picture never appears in the slide view. It should display like any other picture, because such files do exist on disk and users expect to see them.

Today the test only checks that selecting the odd file does not crash, and the comment says it may be shown or not. The cause is in display loading. LoadForDisplay hands the path straight to ReadPictureInfo and the loader, and FileStamp uses QFileInfo. Qt's own file functions cannot round-trip a name with bytes such as \xff\xfe, so the stat fails and the read finds nothing. Renaming the file is not acceptable. Teaching every loader backend about raw bytes would spread the problem. Instead I stat with platform::EncodePath in FileStamp. For loading, I make a temporary symlink with a plain name in a per-process temp folder and remove it once the picture has been read. I copy the suffix only when it is plain, and I fall back to the original path if the symlink fails.

The test should now require that frmSlide's imgSlide is visible after selection. I also drop the duplicate SetListIndex call. The delete check that follows must still remove only the odd file and leave its look-alike \xef\xbf\xbd name in place.